Message boxes do not look like message boxes yet. The buttons, the text and the type icon are not painted. The box is also sized from a rough guess at character widths, so its text can get clipped or leave spare room, and long lines never wrap. A long title can be wider than the box. A box whose captions or font change after it is created keeps its old size. The wanted result is a classic-looking box: raised buttons with centred captions and a focus or default frame, text that wraps at words and fits its label, an icon for each type, and a box wide enough for its title.

Today the message form sizes itself with `ApproxTextWidth`. That helper treats a single-byte character as half the font height and a double-byte character as the full height. It skips '&' and '\r'. `LineCount` counts the newlines plus one, and that count is multiplied by height plus three. Nothing is measured against a real font, and nothing wraps. The text width is clamped to 600, but a line that goes past that is cut off, not broken. The button widths come from the same guess. `TMsgDlgButton`, `TMsgDlgText` and the form itself have no paint routines here, so a rendered box shows no captions, text or icon.

The cause is that sizing and drawing use different ideas of text width. I want one source of truth: measure with the same `DrawText` call the label paints with, using `DT_CALCRECT`. A throwaway 1x1 `TBitmap` gives me a canvas, and I assign the form's font to it. The message is measured with `DT_WORDBREAK | DT_NOPREFIX` inside a maximum width, which I keep at 600 as a named constant. Button captions are measured single-line. I could refine the approximation instead, for example with per-glyph tables, but it would still drift from the renderer, and it still would not give word wrapping. Measuring exactly makes the label fit its text by construction.

Edge cases matter here. An empty message still needs a line's height, so I measure a single space in that case. I add one pixel to the measured width, clamped to the maximum, so rounding cannot push the last word onto a new line. The title bar paints bold text plus a close button. So I measure the caption in a bold copy of the form font with `DEFAULT_CHARSET` and add 40. The client width grows to that, but never past the text maximum plus the margins. A form whose caption, buttons or font change after creation would keep stale geometry, so `ShowModal` calls `Arrange` again first.

The painting follows the classic look. A button fills with `clBtnFace`. It gets a `clWindowFrame` frame when it is the one that presses Enter. That is either because it has focus, or because it is the default and focus is not on another dialog button. When clicked it gets a shadow frame and the caption shifts by a pixel; otherwise it gets a raised edge. The caption is centred and a focus rectangle is drawn when focused. The label paints in the control font in `clWindowText`, word-wrapped with no prefix. The form paints a 32-pixel icon beside the label: a yellow triangle with "!" for warnings, a red disc with "X" for errors, and a blue disc with "?" for confirmation or "i" for other types. The mark is bold Tahoma with `DEFAULT_CHARSET`. For `mtCustom` the form paints nothing, which matches the zero icon width in layout.

Other parts need a look. The new includes for the bitmap, canvas and control base headers must exist. `DrawEdgeRaised`, `DrawControlText` and `UseControlFont` must be reachable from the control base header. `Application().FocusedControl()` must behave as I assume. The test side probably needs `MessageLabel()`, `Buttons()` and `MsgDlgTypeCaption` to be accessible.

A render test should pin down what a user sees. For each icon type, render a box with a Chinese message and OK/Cancel buttons. Count black text pixels inside the label's bounds, and check that the label's right edge stays within the client width. Count icon-coloured pixels in the 32-pixel square at the left. For each button, check black caption pixels inside it and white raised-edge pixels along its top. Saving PNGs when a build directory is set helps with reviewing by eye.